A frequency sweep or transient run checks whether it should stop only every few frequencies or steps. A slow sweep therefore keeps working after the user asks it to stop, and progress updates arrive in lumps. The job should check after every frequency and every step, so it stops promptly and progress moves smoothly.

At present, `ResponseJob::advance` records one frequency at a time. It calls `keepGoing` only when `done % frequenciesBetweenAsks == 0`, and that constant is 8. Each frequency is probably a full circuit solve. So a stop request can wait for up to eight solves to finish, and whatever the callback reports on progress jumps in steps of eight. `WaveformJob::advance` has the same pattern, with `stepsBetweenAsks` set to 64.

I could shrink the constants, but any fixed interval is only a guess at how expensive one unit of work is. The callback is probably cheap. If it needs throttling, the caller can do that itself. So I'm asking after every frequency and every step, and I'm dropping both constants. `WaveformJob` no longer needs its loop counter, and its header comment should now say the callback is asked after every step.

The return values stay the same. The job returns true only while work remains, and false on a failure or once it has finished. An empty `keepGoing` still runs to the end.

A test should use a callback that returns false on its first call. It should check that exactly one frequency (or one step) gets done, and that `advance` returns true while more work remains. It should also check that `advance` returns false when the stop request comes after the last unit of work.